Binding a UDP socket to an address that is already taken by another program, or that the process has no rights to, currently kills the program. Callers need a way to attempt the bind, learn the system's error code, and recover, for example by reporting or trying another address.

Today the UdpSocket constructor creates the socket, sets its options including broadcast, and binds to the given sockaddr. Every call goes through SOCKET_CHECK, which the header describes as fatal, so a bind that fails with "address in use" or "permission denied" ends the process. Those are ordinary runtime conditions, not programming errors, so the bind should be allowed to fail softly when the caller asks. I'll add a second constructor that takes an int* for the bind error and make the old two-argument one delegate to it with nullptr. That way existing callers keep exactly their fatal behaviour. Socket creation and setsockopt stay behind SOCKET_CHECK, since only the bind is meant to be recoverable.

When a pointer is given, I set *bindError to 0, try bind, and on failure capture errno before doing anything else, close fd, and set it to -1. I also add isOpen() to test that state. The destructor probably needs a look so it doesn't close -1. NetConnection::tryBind builds on this to report the failure instead of aborting. A test should bind the same port twice and check that the second socket is closed with a nonzero code while the first keeps working.